The function that lists stamped payment receipts (`recibosTimbrados`) takes an optional output parameter that collects series/folio pairs. We want that parameter gone so the function's only job is returning the rows for display, with a simpler signature.

Right now `recibosTimbrados` takes a source, a client, a series and a folio, plus an optional pointer to a vector of string pairs. For each receipt it builds a row holding the status text and the trimmed UUID. When the pointer is non-null, it also pushes each pair (s, f) into that vector. That side channel mixes a second concern into a function whose return value already carries the data. So I am dropping the `claves` parameter and the `emplace_back` call instead of keeping the pointer and defaulting it to null. Keeping it would leave a second output that is easy to misuse.

Row building, the early return when `ZDBUSE` fails, and the status mapping all stay the same. Every caller has to change. Callers that passed `nullptr` just drop that argument. Any caller that read the collected keys probably has to get series and folio another way, such as from the returned rows. That still needs a look. A test should confirm the same rows come back for a given client, series and folio.